Rows of a catalogue made elsewhere can name any file on the machine, and the program hands them to the desktop's opener or writes them into playlists unchecked. Only real song files should get through. The export test's empty placeholder files would then stop counting as songs.

Today `playlistNamesEachSong` puts two songs on the fake disc, "Rock/Kestrel-Harbour.mp3" and "Rock/01 Intro.mp3", using `touch`. With no bytes given, `touch` writes an empty file. That was enough while the program trusted a name ending in .mp3. Now a file is to count as a song only if its name ends as a song's does, it is a single name that does not climb out of its folder, and its first bytes are those of an MP3. An empty file fails that last check. The export path probably goes through the same check, so the playlist would probably drop both rows and the test would fail.

I don't want to loosen the program's check for tests. Instead I'll give the shared test helpers a `touchSong` that writes one real MPEG-1 layer III frame (`mp3Frame`, padded to 417 bytes). Here I swap both `touch` calls for it, and I do the same in the other tests that plant songs. The test itself still checks that the playlist names each song.